The network sweep has three problems. Every wait on the vector and file mutexes is paired with a hand-written release on each exit path, which is easy to get wrong as the code grows. The status sweep sleeps its whole pause even after exit has been requested, so shutdown waits on it. Host changes the sweep has not yet queued when the program stops never reach the log.

Wanted: shutdown cuts the sweep's pause short, and every change seen before exit ends up in the final log and down file. The caller needs to learn which file could not be opened. The existing error messages stay as they are.

Today `returnOutstandingCounts`, `queueChange` and the per-host loop in `sweepPass` each call `wait()` on a mutex and compare the result to `WaitResult::Signalled`. Each then calls `release()` by hand at the end and logs "vector mutex cannot be released" or "mutex cannot be released" if that fails. The trace dump does the same, except it ignores the release result. `statusSweep` calls `clock_.sleepMilliseconds(pause)`, so it only notices `exitRequested` after the full pause. The file also includes `shell/desktop.h`, although the sweep has no business with the desktop.

The manual pairing is fragile: any early return or `continue` added between wait and release leaks the lock. The echo sender already shows how awkward this gets, with separate cleanup for the semaphore and the mutex depending on which wait succeeded. I am moving everything to scope-bound holds, `MutexHold` and `CountHold`, from `platform/lock_hold.h`. A hold is tested for success with `!hold` and releases on destruction. It takes the release-failure message at construction, so each call site keeps its existing text: "vector mutex cannot be released" for the vector mutex, "mutex cannot be released" for the file mutex. In `sweepPass` the hold sits inside the loop body, so each iteration drops the lock on every path out. I prefer this to fixing the pairs one at a time, because the same pattern appears in the engine counts, the echo sender and the receiver.

For the pause, polling `exitRequested` with short sleeps would waste wakeups and still lag. Instead, `clock_.pauseMilliseconds(pause, exitRequested.wakeup())` lets the exit signal end the wait directly.

The new `writeFinalBatch` first takes the vector mutex and queues every host still in `ChangePending` through `queueChange`, which moves it to `Idle`. If that mutex cannot be taken, it still writes whatever is already queued rather than nothing. It then writes the log batch and the down file. It returns `logFile_` or `downFile_` for whichever reports `NotOpened`, and an empty string on success. The log comes first, so a log that cannot be opened stops the down file from being attempted. While queueing, `queueChange` takes the file mutex under the vector mutex. I still need to check that no other path takes them in the opposite order. If the vector mutex fails in the trace dump, the dump is just "!!!", as before.

Alongside this, the echo sender and receiver take an `EngineContext` and read hosts, socket, clock and locks from it instead of from `Network`. The `Network` constructor no longer registers itself as the current network, and `countEngine` uses a hold as well. Anything that relied on the current-network registration probably needs a look.

Tests should cover four things. A pause ends promptly once exit is requested. The final batch picks up `ChangePending` hosts and leaves them `Idle`. The return value names the log or down file that failed to open, and is empty on success. A failed release still produces the same message at each call site.